Conversions ignore most of what the user has chosen. Both the command-line batch and the background conversion worker pass on only the video codec, so the preferred languages, subtitle, crop, fill, quality and picture-size settings never reach a conversion. The desktop's languages, taken from the locale the way gettext picks message languages, are not used as a fallback either. Conversions should follow every saved choice and fall back on the desktop's languages when picking tracks. Without this, the settings do nothing, and videos come out with the wrong audio or subtitles.

Right now this test file covers the program folder, the user environment and `LocaleEnvironment::languages()`. That last test pins gettext's rules: LANGUAGE's list is used unless the locale is C or POSIX, and otherwise the first set of LC_ALL, LC_MESSAGES and LANG decides. Names are cut to their language part, and "PT_br" comes out as "pt". Entries like "xx-yy", "12", "english" or an empty item are dropped, and "sr@latin:en_GB:en" gives only "sr" and "en". Yet `ParallelBatch::run` and `ConversionWorker::run_batch` copy only `video_codec` into the batch choices, so none of this reaches a conversion.

I want both callers to build their whole choices from the settings plus the desktop's languages, with one shared helper in jobs. The language lookup should read variables through a getenv-shaped function, so callers can pass `std::getenv` and tests can pass a fake table. The other option is to have each caller fill a `LocaleEnvironment` struct field by field, but then both callers repeat the same environment reads, and the parsing stays split from the code that uses it. So the language logic leaves the platform layer. I drop its include and test here, and the file comment no longer mentions the desktop's languages.

The cases themselves must not be lost. Each row should probably move into the jobs-side test, with the four variables supplied through the fake getenv, keeping the C.UTF-8 and POSIX overrides, the unset LANG with LANGUAGE set, duplicates and invalid codes. The settings fuzz check also needs to cover the new fields. Its hand-written `same` should give way to comparing with `!=`, so no field can be missed.